When the browser starts with a page on its command line and another open command arrives before the window is ready, for example while the start-up message is still open, it loads both pages in turn. Only the page asked for last should load.

Today a command-line page that is still waiting on start-up is not replaced by a later open command. The unit test for the app shows this: with "http://initial.example/" on the command line and a later command for "http://sent.example/", the desktop control receives both navigate calls in order. Fetching the first page is wasted work and can briefly show a page the user no longer wants. The probable fix is for a later request to overwrite the one still waiting, rather than joining a queue, so that only one navigate is issued. I still need to check the start-up path in the app to confirm this.

In the on-display tests, the web server already logs requests, and both tests already check that "/third.html" is never fetched. I'll also check that "/first.html" is never requested, with a message saying the later page replaces the command line's. The unit test should expect a single navigate to the sent address. The brought-to-front and shown counts stay the same.